When the voice changer and the call recorder both read the same incoming call audio, they compete for one queue. The voice changer must see each sample exactly once. The recorder must still get the whole stream, at its own pace, but never audio the voice changer has not yet processed. When the voice changer is not in use, the recorder should be able to take everything again.

Today CallAudioConnection is a single queue. append puts bytes at the back, and take and drainInto remove them from the front. Whatever one reader takes is gone for the other. So I need a marker, m_seen, that counts the leading bytes the voice changer has already processed. takeUnseen copies out only the bytes after that marker, trimmed to whole 2-byte samples. With keep, it advances the marker and leaves the bytes for the recorder. Without keep, it removes the seen and copied bytes together. recordable limits the recorder to the seen prefix while the voice changer keeps bytes for it, and releaseSeen lifts that limit. I prefer this to giving each reader its own copy of the queue, which would double memory and the overflow handling.

Every path that removes bytes from the front must also lower m_seen, clamped at zero. take does this. drainInto and any dropping inside append still need a look, and the callers must respect recordable. A test should check that repeated keeping calls return disjoint data, that odd lengths yield even counts, that take shrinks the seen prefix, that recordable moves from the seen prefix to the full size after releaseSeen, and that a non-keeping call empties through the copied bytes.